The flash tests each build their own copy of the HID identity for a ZQ3601L running its application, and the copies have drifted: one sets manufacturer and serial, another leaves them empty. The tests should describe the same device everywhere, defined once, so future edits stay consistent.

In usbLinkAfterHidBootCommand I fill a hidfake::HidIdentity by hand with path, vid 0x5AD7, pid 0x1001 and product "ZQ3601L app", then pass it to VirtualChipApplication. The main-window burn test builds the same identity, but it also sets manufacturer "Zenquor" and serial "A0001". So my test plugs a device with an empty manufacturer and serial, while the other plugs a complete one. Nothing forces the two to match, which is how they already differ.

The shared chip fixture header already holds Zq360xSerialChip, and both tests probably use it or can include it. I'll add an inline factory there that returns the full identity, with manufacturer and serial filled in. I'll also have that header include HidFake.h itself, and drop the include from the window test. Here the fake device now carries manufacturer and serial. The HID-to-serial switch test should still pass for every bootVid/bootPid row, so I'll rerun both tests.